Buffer rings are reached through a set of free helper functions declared in the shared kernel header, even though the ring type has its own header. Callers should use the ring's own interface instead. The request-copy code, which clamps record sizes to a data buffer's ring, must keep working after the switch.

In CopyRecordsIn, the branch for a named data buffer looks up the DataBuffer3d by request->U32(16). It returns 0 if the buffer or its ring is missing. Otherwise it reads the ring size through the free function BmBufferRingSize and clamps size to whatever lies past the offset taken from request->U32(24). When the offset is at or beyond the ring size, the room is zero. The free declarations for create, destroy, lock, unlock and size are leaving the shared header, so this call no longer compiles. The file also does not yet include the ring's own header.

The fix is small. I include kernel/3d/surfaces/buffer_ring.h and call buffer->ring->Size() in place of the free function. The null checks, the offset comparison and the clamp stay exactly as they are. I won't add a local shim that keeps the old name, because that would keep a second interface alive.

The other callers are moving to the same methods, and tests now read ring->Size() directly. A test here should pin down that a record copy aimed at a data buffer is still clamped to the ring size minus the offset, and gets zero room when the offset is past the end.